The program's own interface is German, but texts that come from Qt itself stay English. These include the file open/save dialogs and the context menu of a text field, so the user sees a mix of languages. Qt's built-in texts should appear in German as well, whenever the Qt translation files are available on the machine.

Today RuntimeInit creates the QApplication in the RuntimeState, sets the style and the application font (pixel size 11, SansSerif hint), and stops there. Nothing loads translations, so Qt's own widgets fall back to English. The language should not follow the system locale: the program speaks German regardless of locale, so I pick German/Germany explicitly. I load the "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(TranslationsPath). I install it only if load succeeds, so a missing file quietly leaves things English instead of failing.

A QTranslator must outlive its installation, so it can't be a local. I keep it in RuntimeState as a unique_ptr next to app. In RuntimeExit I reset it after the application object and before the QApplication, so it is torn down while the app still exists. A pixel-level test is impractical because the outcome depends on whether translation files are installed. At most, a check could confirm that startup and shutdown still work when load fails.